The test for a child process's play time has to wait out real time. It sleeps to check that a suspended child's clock stands still, then sleeps again to check that it runs after resuming. Because the clock is real, the checks can only be loose bounds, and the waits make the test slow. Tests need a way to drive the play-time clock themselves. Then they can assert exact active milliseconds across start, suspend, resume, terminate and force-stop without sleeping. Normal use must keep measuring on a monotonic system clock.

Right now ChildProcess measures play time with a QElapsedTimer member, m_activeClock. It is started when the child starts, on the last resume(), and in terminateAndContinue() and forceStop() when a suspension was pending. stopActiveClock() adds its elapsed time to m_activeMs and invalidates it. activeMilliseconds() adds any running elapsed time to m_activeMs. QElapsedTimer reads the real clock only, so the suspend/resume test has to sleep with QTest::qWait and can only check "unchanged" or "at least 100 more". It can never check an exact value.

I'll replace the timer with a plain qint64 m_activeSince holding a timestamp taken from a static clock(). A value of -1 means the child is suspended or ended. clock() returns the value of an overridable std::function if one is set. Otherwise it returns steady_clock milliseconds, which keeps the monotonic behaviour. setClock() installs an override, and an empty function restores the system clock. I'm storing the override in a function-local static to avoid static initialisation order issues. I could make the clock a per-instance injection instead, but ChildProcess objects are created inside launchedTask and elsewhere. A process-wide hook reaches every child without threading a parameter through. The cost is that the override is global, so tests must reset it. A scope guard does that. In the header I drop the QElapsedTimer include, add <functional>, and document the Clock alias.

Every place that started or tested the old timer now writes or compares m_activeSince. The arithmetic stays the same: the running span is clock() minus m_activeSince, added to m_activeMs. The test should set a fake clock and advance it around the suspend and resume calls. It should check that time passed during a suspension is excluded until the last resume, and pin exact totals (4000, then 7000).